When a logout or Ctrl+C ends the session, the main window closes the way File > Exit does. If the settings or the default project cannot be stored, an error box is put up that nobody may be there to answer. A signal-driven close should ask nothing and report such failures on stderr instead.

Today the signal handler queues a plain Close() on the application's main form. FormClose then runs as for a user exit. When StoreSessionSettings fails and the settings folder was not already told, it calls MessageDlg. SaveDefaultProject also routes a save exception to Application->HandleException, which probably shows a box too. With a session ending, that box can hang or simply be lost. EndWithoutDisplay already avoids boxes by printing to stderr, but it stores the settings itself and never goes through FormClose. So I want a CloseForSignal entry that marks the close as unattended and then calls Close(). That keeps the real close path, with its device closing and project save, instead of copying it.

An unattended_close_ flag lets FormClose and SaveDefaultProject choose stderr over a box. I also move the stderr message out of EndWithoutDisplay into SayUnstoredSettings so both paths share it, and EndWithoutDisplay sets the flag as well. The signal handler must call CloseForSignal only when the main form is FrmMain; other main forms still get Close(). A test should check that an unwritable store during a signal close writes to stderr and shows no dialog.